In the money fields, Shift+Insert and Ctrl+Insert do nothing, although every other edit on the desktop pastes and copies with them. The right-click Paste already puts unfiltered text into the field, so the keyboard route should match it: Shift+Insert pastes like the menu does, and Ctrl+Insert copies the selection. Insert on its own should still change nothing. Separately, the field's context menu lists Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A next to its entries, yet the field discards all of those keys. The menu should stop naming shortcuts that don't work.

Today RouteOf sends a key to the line edit only when IsNavigation accepts it: the arrow keys, Home, End, and Insert, but Insert only when modifiers() is exactly NoModifier. Shift+Insert fails that test. It has no text and is not a command, so it comes out Ignored and goes to the window. Ctrl+Insert is a command, so it is Consumed. Neither one reaches the line edit's own paste and copy bindings. The existing key table pins this with its "shift+insert" row, which expects the text and the total to stay as they were. That row has to go, because it describes the behaviour I'm removing.

The fix is to let the line edit see Insert with no modifier, with Shift, or with Ctrl. I'll mask KeypadModifier off first, as RouteOf already does for its own checks. The current exact comparison would reject a keypad Insert even with no modifier held. Other combinations, such as Ctrl+Shift+Insert or anything with Alt, stay out. The check sits before the command test in RouteOf, so Ctrl+Insert becomes Navigation instead of Consumed. Once Insert keys are included, "navigation" no longer describes the predicate, so I'll rename it IsLineEditKey. I'll also reword the Navigation enum comment, the RouteOf comment and the class comment in the header. They must now say that the Insert keys keep the line edit's behaviour while Ctrl+V, Ctrl+X and the Paste key still never run.

I could instead catch Shift+Insert myself and feed the clipboard text through keyPress, so it gets filtered. But the menu's Paste is already unfiltered while the field has focus, and the existing tests rely on the figures staying readable and being tidied on leaving. Two paste paths with different rules would be stranger than one. Handing the key to the line edit's own binding keeps it identical to the menu.

For the menu, removing the entries is not an option, because Cut, Copy, Paste and Select All must keep working from the mouse. So in contextMenuEvent, after createStandardContextMenu, I'll cut each action's text at the first tab. That keeps the label and drops the shortcut part, where the platform shows shortcuts at all. Where it doesn't, there is no tab and the text is unchanged. The menu test should check, for every action, that no tab remains before it clicks Paste.

The new data-driven test sets the clipboard to "9x" and then checks four cases:
- Shift+Insert over the selected 0 of "$1,000" gives "$1,9x00" with the caret after the x, and the initial deposit shows $0.
- Ctrl+Insert leaves the text alone, puts "0" on the clipboard and keeps $1,000.
- Insert alone changes neither the text nor the clipboard.
- Copying the selected 1, pressing End and pasting gives "$1,0001", which the figures read as $10,001.

These cases pin down both directions through the real clipboard, and they show that a paste takes effect immediately.

While I'm in this test file, I also want the start-later box covered where it is emptied mid-edit. Typing 7, then Backspace, then leaving should stay empty. Up from an empty box should step from 1 to 2, and Down should be corrected to 1. After each case, calling Recalculate must leave the total unchanged, so the figures shown always match the number the box shows. I expect this already holds, but it still needs checking against the box's code, not assuming.